Scripts inside report templates, which are passed between schools and opened by whoever receives them, can reach more of the file system than they should. Today they may write into the program's data folder, which holds the database and the shipped templates. They may read the whole home folder when a template sits there. Also, a file's name is checked first and only opened later, so a symbolic link can lead elsewhere by the time the file is opened. Script file access should be narrowed to a few named folders, and the open itself must stay inside them.

Right now the header promises reads from the template's folder, the data folder and the documents folder, and writes to the documents, data and temporary folders. The check resolves the name with weakly_canonical and compares it part by part against each resolved root. fsCheckFileAccess raises a Czech refusal, and fsReadableFile or fsWritableFile hand back a name that the caller then opens by path. So the decision and the open are two separate steps. Whatever a symbolic link points to when the file is opened is what actually gets opened, not what it pointed to at check time. A dangling link is left unresolved, since its target does not exist, and opening it with fmCreate would follow it.

The folder list is also too generous. Letting scripts write into the data folder puts the database and the shipped templates within reach of any template. A template lying directly in the home folder turns "its own folder" into the entire home, settings folder included. I want these rules. Reads come from the template folder, except when that folder is the home folder or a system folder. Reads also come from the documents folder, but only its "Karomil" subfolder when documents is the home folder. From the data folder, only the shipped pictures are readable. Writes go only to "<documents>/Karomil/", made on first use, and to the temporary folder. Names containing NUL or other control characters, path parts starting with ".", and anything that is not a regular file are refused. fsScriptOutputFolder gives the write folder, and is empty when there is no documents folder.

The code suggests an easy route: keep fsWritableFile and tighten its folder list. That leaves the gap between check and open, so I won't take it. Instead, fsOpenFile opens a descriptor of the allowed folder and opens the file relative to it. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or, where the kernel lacks openat2, openat with O_NOFOLLOW one part at a time. No link is followed at all, so the name's text is what counts. That means weakly_canonical goes away in favour of purely lexical parts: relative names are taken from GetCurrentDir(), and "." and ".." are resolved on the text. fsCheckFileAccess stays for the name rules, but its comment should say that the open refuses links too.

This requires TFileStream to accept a descriptor someone else opened. I'll give it a constructor taking a handle, which keeps the regular-file check, the locks and the truncation of a named open, and closes the handle even when the constructor raises. I'll also add a static OpenFlags that maps a mode to open(2) flags, with O_CREAT for fmCreate but without truncation, so the confined opener asks for the same access. Errors stay EFOpenError and EFCreateError with the system's reason in Czech. Every script path that reaches a file (string lists, streams, XML, pictures, reports, `uses` units) probably needs moving to fsOpenFile. fsReadableFile and fsWritableFile remain only for names the program opens later itself, such as a settings file. Separately, TfsRunningScriptScope will call TfsRunWatch::RunStarts when it begins an outermost run, so run bounds count from there. It drops noexcept, probably because that call may raise.

Edge cases to handle: a kernel returning ENOSYS for openat2, a dangling link in the documents folder, links whose relative targets climb into .config/autostart from the output folder, the output folder not existing yet, a documents folder equal to home, and hidden files inside an otherwise allowed folder.

The tests should lay out a fake home in a temporary folder, with HOME, XDG_CONFIG_HOME and the temporary folder set through environment variables and restored afterwards. They should run every case twice, once with openat2 and once with fsUseComponentWalk forcing the part-by-part open. They should check that:
- reads of the template, documents and shipped pictures succeed, while the database, .bashrc, notes in home, hidden files and anything outside are refused;
- writes land only in Karomil and the temporary folder;
- every link (live, dangling, or planted in the output folder) fails to open and leaves nothing written at its target.